When a stored phone value carries text around the number, the canonical formatter keeps that text only if it holds an ASCII letter. "Ä 030 1234567" loses its "Ä", and Cyrillic labels, a ☎ sign or a trailing "*" or tab are dropped the same way. Any text besides digits, blanks and number punctuation, in any script, should stay around the completed number. Callers also cannot tell why a value came back unchanged (no valid number, two numbers, too long), so they cannot explain it. They need that reason, and an over-long value should not have to arrive as an exception.

Today the formatter decides whether a value has words with hasLetter, which lower-cases each character and looks for 'a'..'z'. The Kelvin sign passes because it lowers to 'k'. Accented and Cyrillic letters, symbols such as U+260E, "*" and a tab do not pass. When hasLetter is false, FormatKanonical returns whatever CompleteNumber gives back, and the completion rebuilds only the number, so that surrounding text is lost. The existing cases even encode this behaviour as intended: "NonAsciiLettersAreNoLetters" and "WordsWithoutLettersDropped". I want both inverted, so that "Ä 030 1234567" becomes "Ä +49 (30) 1234567" and "030 1234567 *" keeps its star.

The cause is the letter test itself, so I am replacing it with a shared word test in a NumberText header, numbertext::hasWords, which counts anything besides digits, blanks and number punctuation. Keeping one definition there means NumberCannotChange and the formatter cannot drift apart. I am also pulling isDigit from the same place instead of keeping a local copy.

For the reason, I am adding a virtual method on the component, completeWithReason, which returns a FormattedValue. Its default wraps CompleteNumber with no reason, so other components keep working, and PhoneApplication forwards to its completer's version. Inside the formatter I am adding a private format(number, overflow) that does the work. FormatKanonical calls it and still throws Overflow (error 6) when overflow is set. A public format(number) returns TooLong instead of throwing. The reason is threaded through the paths like this: the no-words path returns the completion's own reason, the unchanged-with-words path returns number with the completion's reason, and a wrapped result carries None.

The shortcut canonicalBetweenWords, which returned the value untouched when the number between the words already looked canonical, has to go. Returning early skips the completer, so no reason is produced. It would also hide a refusal the completer gives for the words themselves, such as lone bytes that were no text or digits of another script. Its purpose, avoiding a full parse on an already canonical value on every run, should move to NumberCannotChange, which is meant to decide without libphonenumber. That function therefore needs a guard so it does not promise "cannot change" for values the completion would refuse. I am adding wordsNeedReading, which flags any non-ASCII character that is a surrogate, U+FFFD, or QChar::isNumber. This is deliberately conservative: a valid surrogate pair such as an emoji also falls through to the full completion. That costs only the parse, never a wrong answer. The callers probably need a look to confirm they check NumberCannotChange before formatting, now that the formatter no longer short-cuts.

Edge cases I have to get right. The length check still comes before the mend. A wordy value over kMaxWrapLength yields TooLong, and an exception only through FormatKanonical. The completion now runs before that check, so an over-long value is still parsed once. When completed.text equals the input I must not wrap again, or the words double. An empty value and "unbekannt" have no number, so they should report NoValidNumber. Two numbers in one value should stay untouched and report TwoNumbers.

The tests should pin down kept words in several forms: non-ASCII letters, Cyrillic, the telephone sign before and after the number, a symbol, and a trailing tab, with Kelvin still kept. They should also check the fixed-point property and the expected reason for each case through format. The randomized samples probably need the same wider idea of words, with more separator kinds such as en dash and thin spaces, so they agree with the shared test.